Today, a map description (its "iotype" and its "face" elements) can only be read by building live facets bound to a global input device. The parsing and the geometry therefore cannot be checked on their own. It should be possible to read a description's regions for a given picture size, with no devices and no widget involved, so this logic can be tested directly.

At present, read_description turns the root's "iotype" into a device and an input, and report_error fires when it names nothing known. It then calls add_facets, which walks the "face" children and skips any that fail has_required. For each remaining face, add_facet picks a kind: channel for dmx, midi_kind for midi, key otherwise. It reads keyA, keyB and comment, divides the coordinates by width and height, and pushes a zvt_mapfacet. Parsing, geometry and construction are tangled together, and every step needs a device pointer.

I'll split this in two. A static read_regions returns plain regions in document order, each holding kind, keys, comment and fractional box, and reports the input through an out parameter, -1 for an unknown type, in which case the list is empty. read_description then only maps the input to its device and builds the facets, keeping the same error message. Both private helpers go away. Tests should pin down the type mapping, the per-type kinds, faces skipped by has_required, fractions against the picture size, and the empty result for an unknown or missing iotype.